Some of the boot image, test, benchmark and sweep sources do not match the project's formatter settings, so running the formatter over the tree produces churn. Reformat them to match the formatter's output, changing no behaviour, so later changes show only real edits.

The kBootImageTemplate table in this header lists its eight TARQBootImage entries one per line, but the formatter wants short brace initializers packed two to a line. Other files have the same kind of drift: the kInstall vector, test case aggregates that need one field per line, a one-line Updater() body, long concatenations, and trailing comments that sit one column off. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I apply exactly what the formatter produces rather than hand-tuning a layout, since the next run would undo any hand-tuning. The entries keep their order, strings and flag values. Note that "vendor" still maps to "vender", which I leave untouched. kBootImageCount stays 8. No new test is needed. The existing BootImages tests should pass unchanged, and a formatter check over these files should report no differences.